When an FTP upload fails partway, the window's log only notes how many files went unsent. The actual reason, such as a store that hit the time limit, appears only in the error box, and it is lost once the box is closed. The unsent message should also read more naturally: name the first unsent file, then the count from it onward. Separately, a folder whose listing shows nothing is trusted as complete. But servers can hide names or cut listings short even among folders, so a page can be wrongly judged absent.

Today, in Upload's catch-all handler, when some of the plan is unsent I build the text from UnsentText and pass only that to the view's AddLog. The full message, with UploadErrorText, ErrorText() and the unsent part, goes only to ReportError. Once the box is dismissed, the log holds the count but not why the upload stopped. I want a single Tell call that sends the same complete message to both AddLog and ReportError. Then the log and the box can never differ, and I don't build the unsent text twice. UnsentText itself changes wording to "%3 以降の %4 件". That means swapping the last two arg calls so the remote path fills %3 and the remaining count fills %4. QStringLiteral's arg replaces the lowest-numbered placeholder first, so the order of the calls has to match the new numbering.

In FindOnServer, an early return treats a Whole listing with no files as proof of absence. That reasoning assumed a truncated listing always shows some files. It fails for pure-ftpd's 10,000-entry cut, which can fall entirely among folders, and for proftpd's HideFiles, which hides names whatever else is shown. So I drop that shortcut and always fall through to GoToFolder and FSession->IsThere. That costs one extra query for an empty-looking folder, which is cheap next to wrongly taking a page as new. I'll update the comment to name both cases.

The existing time-limit test should pin down the new wording exactly. It should also check that the window's log, read from its MemoLog, ends with the same failure text shown in the warning. That proves the reason survives in the log, not just the count.